The firmware-update timing harness overstates the wire traffic it reports. Today it counts every break (transaction) and every SDI character exchanged at 1200 baud for the whole run. That includes the traffic before the user confirms the update and the final reconnection after the result panel has appeared. The figures are meant to describe the procedure itself, from the confirmation to the shown result, which is the same window the timings use. Any traffic outside that window makes the counts differ from run to run and makes them hard to compare with the measured durations.

Right now `Wire` collects `transactions`, `sdiCharacters` and `blocks` with no notion of a phase. `TimingBackend::Read` and `Write` add to `sdiCharacters` whenever the baud is 1200, and `SetBreak(true)` increments `transactions` on every call. Meanwhile the clock is bracketed by `Answers::Message`, which stamps `confirmedAt`, and by the first Show event or `ResultShown()` callback, which stamps `shownAt`. So the timings cover one interval and the counters cover the whole lifetime of the backend. Whatever the gauge handler does before the confirmation dialog, such as the initial connection and identification queries, gets counted. So does the reconnection after the result appears.

The fix is to gate counting on the same two events that gate the clock. I am adding a `counting` flag to `Wire`, defaulting to false. `Answers::Message` sets it to true in the same place it records `confirmedAt`. Whatever marks `shownAt` clears it. That ties the counters to exactly the moments the timings already use, so the two can't drift apart.

The end marker currently lives in two places. `ShowWatch::eventFilter` handles the windowed path, and `ResultWatch::ResultShown` handles the bare path, and each duplicates the "only if not yet set" check. Rather than clearing the flag in both, I'm folding them into one `ShowWatch::Shown()` method that returns early if `shownAt` is already set, stamps the time, and clears `counting`. Both paths call it. The once-only guard now lives in one place, so a later Show event (a repaint, re-show, or nested widget) can't reset the timestamp, and it can't touch the flag either. `ShowWatch` and `Answers` both need a reference to the `Wire`. `RunOnce` already owns `wire` before it constructs either object, so their constructors just take it.

I'm deliberately leaving `blocks` and the handshake bookkeeping at 115200 baud alone. XMODEM blocks and the 'C' handshake only occur inside the update itself, so they fall naturally within the window. Gating them would add risk for no gain. The 1200-baud branch in `Write` needs braces now that its body is a nested condition, so the `else if (n == 133)` still binds correctly. I need to be careful there. In `SetBreak`, only the counter is gated. The break itself is always forwarded to the port, so the harness never changes what the gauge sees.

There are a few edge cases. `Message` is probably called more than once, since every dialog goes through it. Each call re-sets `confirmedAt` and `counting`, and that already matches the existing timing semantics. If a dialog appeared after the result was shown, counting would restart. That is worth a look, though the result panel is probably the last interaction. `SetBreak(true)` is called before the reads and writes of a transaction, so a transaction that begins just before confirmation isn't counted while its trailing characters would be. I accept that boundary, since it matches how the clock starts.

A test run should show that the transaction and character counts no longer include the pre-confirmation connection or the post-result reconnection. The counts should also be identical across repeated runs with the same image, both with and without the window. `shownAt` should still be set exactly once.